Several MXL and web loading helpers, including the archive unpacker, its score-entry matcher and the local and web fetchers, are declared in the header and called directly by the unit tests and the fuzz harness. Yet their names start with an underscore, which in this code marks file-internal helpers. Please give them plain public names without the leading underscore. The log lines that name these functions should use the new names too, so a log message never points at a function that no longer exists. Loading behaviour must not change.

Right now the header declares five functions with a leading underscore: `_fetchMxlContent`, `_fetchWebXmlContent`, `_fetchWebMxlContent`, `_unpackMxlContent` and `_mxlContentXmlFileMatch`. Each has a documented contract there. For example, `_unpackMxlContent` returns the score entry's text or the bytes themselves, and throws `std::runtime_error` when neither decodes. The tests call them directly, and so does the fuzz entry point. In practice they are part of the module's interface. The underscore tells a reader the opposite, because the same source file uses that prefix for genuinely private helpers such as `_readEntry` and `_loggedWebFailure`, which are not declared in that header. If these functions sit at global scope, a leading underscore is also a poor habit there, since such names are reserved.

So I rename the five declared functions and leave the internal ones alone. `_readEntry` and `_loggedWebFailure` keep their prefix, because the underscore still means what it should for them. Within this file, the callers that have to follow the rename are in `fetchXmlContent`. That covers the web `.mxl` branch, which fetches the bytes and then unpacks them; the web `.xml` branch; and the local `.mxl` branch, which feeds `fetchMxlContent` into `unpackMxlContent`. `unpackMxlContent` also calls the matcher inside its entry loop.

The subtle part is the log text. Several messages carry the function name as a literal string. The two `logLine` calls in the unpacker's catch blocks use "_unpackMxlContent: %1 - error %2". The web XML fetcher logs "_fetchWebXmlContent %1 /n response: ..." on a non-200 status. The web MXL fetcher passes "_fetchWebMxlContent: " as the prefix to `_loggedWebFailure` and logs "_fetchWebMxlContent: Failed to load XML: %1". If I renamed only the symbols, these messages would name functions that no longer exist, and anyone grepping a log would be misled. I change each literal so it drops the underscore and otherwise keeps the exact wording, including the odd "/n" sequences.

I considered keeping the old names as thin forwarding wrappers or aliases so nothing else has to move at once. I rejected that. The only known callers outside this file are the tests and the fuzzer, so wrappers would just leave two names for one thing and keep the misleading spelling alive. Leaving the log strings untouched to avoid touching the tests fails for the reason above. Before finishing I still need to search the whole project for other uses of the old names, in case another module calls one of them.

What else has to change: the header declarations, with their comments unchanged. In the tests, every direct call has to move to the new names: the entry-choice table, the real-archive cases and the non-archive bytes case. The log assertions have to move too. They look for "_unpackMxlContent: " plus the location or base name, for "_fetchWebXmlContent " plus the URL and the 404 body, and for "_fetchWebMxlContent: Failed to load XML: 404". The fuzz harness call to the unpacker also needs the new name.

No new test is needed, because behaviour is identical. The existing tests should pin down two things. First, the renamed functions still return the same text and throw the same errors, including the "Error extracting XML content from MXL file: " prefix for refused or binary archives. Second, the log lines carry the new prefixes exactly, so a future rename that forgets the strings is caught.